The C++ string-scanning helpers in this file (the ones that tell whether a call takes QString arguments, whether a type is built from a QString, the last non-blank position before a point, and so on) are free functions in the global namespace. Their names use PascalCase, while the rest of the code is moving to camelCase. Other files that share this code are being moved into the project's `orb` namespace with camelCase names. This file should follow the same convention so that callers use one consistent style. Nothing should collide in the global namespace, and the scanning behaviour must not change.

Today this file defines the public helpers `TakesQStringArguments`, `ConstructedFromQString`, `MakesQString`, `LastNonBlankBefore`, `IdentifierEndingAt`, `StandsAsOperand` and `DeclaresQStringBefore` at global scope, next to `QStringNames::read`. Its file-local helpers, such as `tokenEndingAt`, `nextNonBlank` and `isOneOf`, already sit in an anonymous namespace and are already camelCase. The mismatch is only in the exported names and their scope. The Pascal-quote helpers and the shared selection/prompt helpers are getting the same treatment: wrapped in `orb` and renamed to camelCase.

I'll open `namespace orb` right after the includes, so the anonymous namespace nests inside it. I'll close it after `QStringNames::read`, which means the class's member definitions land in `orb` as well. That only works if the header declares `QStringNames` and the free functions inside `orb` too. If the header doesn't, the definitions won't match the declarations, and the build fails at compile or link time. The header still needs a look and must be changed in step.

Most renames are mechanical: lowercase the first letter. I also have to update the internal calls, such as `tokenEndingAt` and `standsAsOperand` calling `lastNonBlankBefore`, and `declaresQStringBefore` calling `identifierEndingAt`.

`MakesQString` is the exception. The plain camelCase form would be `makesQString`. But in the rewriter, `rewrittenPart` already has a local `const bool makesQString` whose initialiser calls this function. With the same name, the local would shadow the function inside its own initialiser, and the code would not compile. So I'm naming it `isQStringMaker`. That name also reads as the predicate it is: whether a qualified name is one of the calls that return a QString.

Callers elsewhere must move too. The rewriter uses `takesQStringArguments`, `constructedFromQString`, `identifierEndingAt`, `lastNonBlankBefore`, `isQStringMaker` and `standsAsOperand`. Those call sites either need to live inside `orb` or qualify the names. I still need to check whether that file is itself being wrapped. Any other users of these functions need a search, tests included.

No logic changes: bounds, conditions and the word tables are untouched. A test therefore doesn't need new cases. The whole project, tests included, must build and link against the namespaced names, and the existing scanner tests must still pass with identical results. If a test still calls a PascalCase name or reaches the functions unqualified from outside `orb`, it will fail to compile. That failure is useful: it shows where the rename was missed.